The pedal's MIDI input ports are named the same way under PipeWire and under JACK: "pedal", then "pedal 2", "pedal 3" and so on. But each backend carries its own copy of that naming rule. If one copy changes and the other does not, a patchbay shows different port names depending on the server. Saved connections and the port-matching code then quietly stop finding the ports. The naming should live in one place that both backends share.

Right now the PipeWire pedal code and the JACK pedal code each keep a private kPedalPort constant set to "pedal". Each also has its own SlotName helper that turns slot 0 into "pedal" and slot N into "pedal N+1". PipeWire uses the name twice. In PortAdded, it matches an existing port of the "vobblix.pedal" node back to its slot, checking slots below kSourcesApart. In AddPort, it names the port it creates. JACK uses it in ConnectApart when it registers a port. The two copies are identical today, but nothing holds them together. Matching a name in PortAdded only works if it agrees exactly with the name AddPort produced.

I'll move the constant and the helper into the shared header that already holds kSourcesApart. There they become an inline PedalPortName, placed next to the comment about ways in. Both backends drop their copies and call it. I considered passing the name in from each backend, but that keeps the duplication instead of removing it. The header now needs std::string and std::to_string, so it probably needs <string> included if it doesn't have it already. The PipeWire comment should now speak only of the node. A test should pin that PedalPortName(0) is "pedal", that PedalPortName(1) is "pedal 2", and that the last slot below kSourcesApart gets the expected number.